The allocation-fault helper used by our tests counts and fails allocations only on the thread that arms it. Recompress and other operations now run worker threads. Their allocations are never counted, so a memory sweep cannot reach them, and a worker that allocates and mishandles the failure goes unnoticed. I want tests to be able to opt into counting the allocations of every thread in one sequence, so that any one of them can be the allocation that fails. The existing per-thread behaviour must stay the default.

Today fault_now reads the thread_local t_fault. If that state is not armed it returns false. Otherwise it increments calls and fails exactly when the count reaches fail_at, setting fired. The AllocFault constructor arms t_fault, the destructor disarms it, and calls() and fired() read it. A worker thread has its own, unarmed t_fault, so it is invisible to the sweep. I could try to arm each worker's thread_local, but the test cannot reach those threads. What a worker needs to see is shared state, so I'm adding a second, process-wide state with atomic armed, fired, calls and fail_at fields. AllocFault takes a scope, THIS_THREAD or EVERY_THREAD, with THIS_THREAD as the default so existing callers keep their meaning. It stores the scope so the destructor, calls() and fired() use the matching state.

In fault_now the thread-local path comes first and returns whenever it is armed. Only otherwise do I check the shared flag, with an acquire load. The count uses fetch_add, so exactly one call, on whichever thread, sees the value equal to fail_at. The constructor resets calls, fired and fail_at before the release store of armed, so a thread that sees armed also sees the fresh target. Only one EVERY_THREAD fault is supported at a time, armed and disarmed on one thread, and the header comment states this. The header also warns that a worker's failure may be uncatchable.

In the sweep, sweep() and sweep_store_change gain a scope parameter that is passed through to AllocFault. The unit test should arm at call 3. One allocation is made on the arming thread, and the thread start also allocates there. The other thread's allocation is then the one that throws. The test should also check that nothing is counted or failed after disarm.